Only the command-line program can work out where PLANETS.NDX and PLANETS.DAT live. It checks an explicit directory, then the working folder, then the build or install location. Other users of the library have to repeat that search themselves. The library should offer the same lookup so every caller finds the terms files the same way.

Today the program's terms_prefix builds the prefix from the Options. It uses --terms DIR with a '/' appended when missing. Otherwise it uses "" if the working folder holds both PLANETS.NDX and PLANETS.DAT. Failing that, it tries SYZYGY_BUILD_TERMS_DIR and then SYZYGY_INSTALL_TERMS_DIR, and falls back to "" so the load reports the missing files. None of this depends on the program. It belongs beside init_terms_cache, which consumes the prefix. I'll move it into the library as a function taking a const char* directory, matching init_terms_cache. Null and empty both mean "not given", and the program passes opt.terms_dir.c_str(). The existence check can use the library's File wrapper instead of a hand-rolled fopen/fclose. The header needs <string>, and the program's file_exists and terms_prefix go away.

Tests should pin down several cases. A directory with or without a trailing '/' gives the same prefix. A null or empty directory falls back to the working folder only when both files exist there, and a folder holding just one of them does not count. With nothing found, the result is "".